CComPort::Write is written out twice, once for POSIX and once for Windows. The two copies differ only in how stale input and output are thrown away before a frame goes out. Everything else is duplicated: argument checks, time-out arithmetic, drain timing and failure marking. The copies can drift apart. Both platforms should share one definition of a frame write, so a fix to it lands everywhere at once.

Today each platform file carries its own Write. Each checks its arguments, takes the line with Use, and purges the port: tcflush with TCIOFLUSH on POSIX, PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR on Windows. It then computes a deadline of 2000 ms per byte plus 50 ms, runs WriteBytes and then DrainLine with a wire end of kWireByteTime per byte, sets m_bFailed on LineGone, and calls Unuse. kWireByteTime is defined in both files. The per-byte and constant write time-outs sit in the POSIX file's namespace, while the Windows copy wraps kWriteMsPerByte in int64_t{}. So before I delete anything there, I need to check where that constant is defined and whether the driver set-up still uses it.

I'll move Write into the shared source file and give each platform a small static Purge(const Line&), declared next to WriteBytes and DrainLine. This fits the existing pattern, where the platform files already supply those static helpers. A runtime virtual or #ifdef blocks inside Write would spread the platform split into the logic I want to unify. The purge comments, including the Windows note that calls in progress are not aborted, move with Purge. The deadline arithmetic stays in int64_t, so large counts do not overflow an int. Tests should pin down that a negative count, or a null buffer with a positive count, returns 0 without touching the line. A zero count should still purge and return 1 if draining succeeds. LineGone should set the failed flag, and the purge should come before the bytes are written.